When the rendering run ends and the render window is destroyed, the saver's full-screen window loses activation before it has ever been shown. That counts as user input and the window closes at once, so the black screen after the run disappears without the user touching anything. It should stay up until real user input arrives. Once it has been shown, a real loss of activation should still close it.

Today DecideSaverMessage posts a close whenever it gets ActivateApp with wParam 0, with no regard for why activation left. DefaultSaverProc builds the event from only the message kind, wParam and, for mouse moves, the cursor position. So the deactivation caused by tearing down the render window at the end of the run looks the same as the user switching away. Simply ignoring every deactivation would break the real case. What tells the two apart is context: the run has ended (renderWindow.quitRequested) and the saver window is not yet visible. I'll give SaverMessageEvent one more boolean field, filled in only for ActivateApp, and have the decision function skip the close when it is set. The decision logic stays pure and testable.

Every aggregate initialiser of the event needs the extra false, including the Send and MoveTo helpers in the rule tests. The rule test should check that ActivateApp 0 with the flag set does not close. The Win32 host test should set quitRequested, send WM_ACTIVATEAPP FALSE and expect no WM_CLOSE, then show the window with SW_SHOWNA and expect the same message to close it.